The formatting helpers write a non-finite value as text, for example "NaN" or "Infinity", right-justified in its field. That text can be read as a real result in a listing. A field that meets NaN or an infinity should be filled with asterisks across its whole width, the usual overflow mark. This should hold in every format: G, F, E and the free-format line.

Today the G formatter spells non-finite values out, padded to the width. So a NaN in a 10-wide field becomes "       NaN", and minus infinity in a 9-wide field becomes "-Infinity". A value with a name like that looks deliberate in a listing. The analyses are meant to stop a station before such a value reaches the report. I think the flow-geometry writer also needs checking here: it probably still raises fmt::NonFiniteQuantity when it meets an infinity. The plan is that a separate finite check names the listing line at fault, and any writer that still meets such a value prints asterisks. Asterisks are what Fortran-style fields already show when a value overflows the width. That keeps every format behaving the same way.

The tests should pin down several things. NaN, plus infinity and minus infinity in G should give exactly width-many asterisks, with no sign kept. F and E should do the same. FreeLine's num should write its 16-character numeric field as asterisks after the leading text. The old test that expected "NaN" and "Infinity" gets replaced, not kept next to the new one.